Each report-dialog test class repeats the same setup. The customer-statement test (TestTfRelatorioExtratoCliente) and the cash-entry report test (TestTfRelatorioCE) each hold their own temporary directory. Each one loads its SQL fixture, sets the user and shop name, points the report environment at that directory, sends the roll printout there, clears message capture and resets the separator-line and return-to-previous-window flags. Each also has its own helper to read the roll file back. This copy-paste drifts as more report dialogs get tests. The wanted outcome is one shared test fixture that provides all of this, so each report test carries only what is specific to its report.

Today both report-dialog tests build a RegisterFixture in initTestCase and run their Fixture SQL through db().isql. They set dm().Usuario to SYSDBA and dm().NomeBanca to "Banca Central". Then they configure reportEnvironment(): configurarImpressao false so runs go straight to the preview, nomeBanca, lerLoja returning sampleShop(), and pastaDocumentos set to the temporary directory m_dir. BobinaTxt::saveDestination points at bobina.txt inside that directory. In init they call resetMessages and clear LinhaSeparadora and RetornarJanelaAnterior. Each class also defines rollWritten(), which opens m_dir's bobina.txt and returns an empty array if the file can't be opened. The code is identical in both, so the cause is plain duplication.

I want a ReportDialogFixture that wraps what RegisterFixture gave them. It takes the fixture SQL in its constructor, owns the temporary directory and does all of the environment wiring above. It exposes reset() for the per-test part, rollWritten() for the roll contents, and file(name) for paths inside its directory. Tests keep using dm(), db(), errors() and messages() as before. So it either derives from RegisterFixture or forwards to it. I'll decide that when I write it, but derivation keeps those accessors free.

I'd rather not add a test base class inheriting from QObject and share initTestCase that way. QtTest slot discovery through inheritance is fiddly. Composition through a fixture also matches how RegisterFixture is already held in a unique_ptr. Moving m_dir into the fixture matters too. Its lifetime then matches the fixture's, which cleanupTestCase already resets, and the paths handed to reportEnvironment and BobinaTxt cannot outlive the directory.

Edge cases follow from what moves. rollWritten must keep returning an empty QByteArray when the file is missing, because tests rely on that after a failed write. pastaDocumentos must still end with a slash, since the statement test reads "Extrato Cliente.pdf" from that folder. In TestTfRelatorioCE, rollDestinationThatCannotBeWritten points the roll at a nonexistent subfolder and restores it with a scope guard. Both paths now have to come from m_fx->file(...), and the restored path must be exactly the fixture's bobina.txt. Otherwise later tests read the wrong file. reset() has to cover all three things init did, in any order, because they are independent.

The other things to change are mechanical. The include becomes reportdialogfixture.h, and the using-declaration changes. The QTemporaryDir members go, and so do both local rollWritten helpers. rollBody in the cash-entry test calls m_fx->rollWritten(), and the PDF check in the statement test uses m_fx->file. The includes for QTemporaryDir and QFile may now be unused in these tests and can probably go. I'll check whether other report tests use the same pattern and move them over too. The new header and source need adding to the test support build target.

No new behaviour is under test here. The pin is that every existing case in both classes still passes unchanged. That covers the roll-line comparisons at fixed indexes, the saldo formats, the e-mailed PDF text, and the unwritable-destination case. A wrong default left in the fixture would show up there: a missing trailing slash, a flag not reset, or a different shop name. Running both suites in full, not single cases, also checks that reset() really isolates tests from each other.